The cockpit panels (the comm window and the radio menu) share one render target, but the code that owns it lives inside the comm window. The radio menu reaches into the comm window header for it, repeats the panel math, and writes quad vertices through an untyped pointer. That makes the shared panel logic hard to find and easy to let drift between the two panels. I want the panel render target and its drawing helpers in one common cockpit-panel place that both panels use the same way. Visible behaviour must stay unchanged: redraw cadence, text flicker, opening animation and quad mapping.

Today the comm window header defines `PanelTarget` (size, texture id, name, texture and depth surface) and the RAII `PanelDrawScope`. On construction, the scope saves the device's render target and depth surface. It then binds the panel texture's level-0 surface, sets a viewport the size of the panel and forces `g_ScreenScaleX/Y` to 1. The destructor puts all of that back, resets the viewport to the screen size and reapplies the world camera. Both `Draw` methods gate on `framesPresented % 3`. `FlickerColour` builds an alpha from `GameRand() % 56 - 56` cast to a byte, which gives 200 to 255. The radio menu has its own `ToPixels` formula and a `SetupQuad(void*)` that casts to `WorldVertex`, sets UVs from `panelHeight / kPanelTextureHeight` and sets diffuse to 0xE1FFFFFF.

I'm moving all of this into `flight_ui/cockpit_panels.h`. That file provides `CPanelTarget`, `BeginPanelDraw`/`EndPanelDraw` with a saved `CPanelDrawState`, `IsPanelRedrawFrame`, `PanelFlickerAlpha`, `PanelToPixels` and `SetupPanelQuad`. The comm window and radio menu then become thin callers. `SetupQuad` takes a `MeshData*`, so the vertex layout is handled in one place and not behind a `void*`. The header no longer needs the `GfxTexture`/`GfxSurface` forward declarations. The release and reload entry points for the panels probably belong with the shared module too, so their callers still need a look.

The risk is dropping RAII. Every path that gets past a successful `BeginPanelDraw` must call `EndPanelDraw` exactly once. If it doesn't, the screen target, viewport and scale stay wrong for the rest of the frame. In the comm window, the closing branch that darkens the old content needs its own `EndPanelDraw` before it returns. The radio menu's early return becomes an if/else so it reaches a single end call. A failed begin must return without calling end. The radio menu's target is a copy of the comm window's, so both must keep pointing at the same texture.

Tests should pin down several things. The flicker alpha stays within 200 to 255. Redraws still happen only on every third presented frame. After a panel draw, the render target, depth surface, viewport and screen scale equal what they were before, on both the closing path and the normal path. `ToPixels` gives the same frame at 0 and 100 percent as before. The quad gets the same UVs and 0xE1FFFFFF diffuse.